Reading and saving files is not robust enough. If a note-named path is a pipe or device, opening it can hang. A huge file is read whole into memory. A file that changes while it is read is accepted as if it were complete. A crash during a save can lose data that was never synced to disk, and can leave hidden temporary files that nobody cleans up. Creating a note next to a name that already exists is handled separately from saving.

Reads and writes should refuse rather than wait, enforce a size limit, report changes during a read, and survive a crash.

Today `ReadWholeFile(path)` opens a `QFile` and calls `readAll()`, failing only when the open fails or a read error is set. It has no size limit. Nothing stops the open from blocking on a FIFO. A file that grows or shrinks mid-read is returned as if it were whole. Callers make up for this themselves. The book opener checks `QFileInfo::isFile()` and a 1 MiB limit before reading. The note copier refuses folders and pipes with its own `QFileInfo` test. Both checks are made on the path, separately from the open that follows. The write side goes through `QSaveFile`, with every write and the flush checked because `commit()` alone can report success after a short write on Qt 6.4. Nothing in that comment says the data or the folder entry is synced to disk.

The fix starts where the file is opened. I want one reader that opens a regular file without ever waiting, probably with a non-blocking open followed by a check of what was opened. It should refuse a folder or a special file with a plain message, and remember the size at open time. The whole-file read then allocates exactly that size and fills it. It fails with a "shrank" text if fewer bytes arrive, and fails if the file has not ended exactly at the expected size. The caller passes `largest`, and an oversized file is refused before any byte is read. The result carries a `tooLarge` flag so the book opener can tell "this isn't a book" apart from a real read error and show the system's reason for the latter. A separate probe that does not open anything lets callers classify a path cheaply.

For writing I am not extending the `QSaveFile` approach on POSIX. It chooses its own temporary names, and after a crash they look like "a.txt.Xq3bZ1". The note lister currently skips those only because the ending is not ".txt", and nothing ever removes them. Instead I will write to a hidden temporary file in the same folder, named with a fixed prefix, six random letters, a '-' and the target's name. Its bytes are written in full and synced, it is renamed into place, and then the folder is synced. Windows probably keeps `QSaveFile` for now. Because the name has a known shape, a name test can recognise leftovers. A removal helper deletes them only when they were last modified more than an hour ago, so it never disturbs a save still running in another instance. The note collection will call it on hidden entries that match.

The write returns a struct rather than an optional string. That matters because a failed folder sync after a successful rename means the new bytes are already in place. The caller must not report that the old file is untouched, so a `replaced` flag carries it. A `CreateNew` mode makes the file only if the name is free, including against a file made there meanwhile. `CreateNoteFile` can then use that mode instead of its own `NewOnly` open-write-remove sequence. The "already exists" text moves here so both modules share it. An existing file's permissions are kept, a symlink is written through to its target, and a read-only file is refused.

Callers need updating. The book opener and writer switch to the new read signature and the `.error` member. `CopyNoteFile` gains a `largest` parameter. Anything else calling `ReadWholeFile` or `WriteWholeFile` needs a look, since both signatures change.

Tests should cover these cases:
- Reading a FIFO returns promptly with the not-ordinary-file text.
- A folder is refused.
- A file over `largest` sets `tooLarge` and reads nothing.
- A file truncated or appended during a read fails.
- `CreateNew` on an existing name yields `AlreadyExistsText()` and leaves that file unchanged.
- A replace keeps the mode bits and follows a symlink.
- `IsSaveTempName` accepts prefix, six letters, '-', then a name, and rejects shorter names or a missing '-'.
- `RemoveStaleSaveTemp` deletes only temporary files older than an hour and ignores other names.